The desk view controller always reaches for the process-wide DataServices singleton. It does so when building its racks, text layer and page store, when reading the stored tool and pen settings, when pausing saving, and when committing the store. Because of that, a test cannot hand it a private set of data services, and any test that drives the desk reads and writes the application's real store and defaults. I want the desk to be built with the data services it should use, either the application's own or a test's. Every read and commit should then go through those.

Right now the DeskViewController constructor takes only an optional SmartPenEngine. It passes DataServices::sharedDataServices() to DeskRacks and DeskTextLayer. Several methods reach for the singleton on their own. recordNotebookSettings takes the StoreStack from it and gives the singleton to DeskPageStore. applyNotebookModes, configureBrush, enterInkTool and storeCurrentTool read ApplicationDefaults through DataServices::sharedAppDefaults(). delayedSwitch calls setPauseSaving on the singleton. A file-local commitStore helper commits through the singleton's store stack. The collaborators already accept a DataServices reference, so the controller itself is the only place still tied to the global.

I will make the DataServices reference a required first constructor argument and keep it in a member. I will hand the constructor's argument to the racks and text layer, and that member to the page store. I could have given it a default of the shared instance, the way pens falls back to the shared engine when null. But a silent fallback is exactly what lets a test reach the real store by accident, so I'll make callers say which services they mean. The pens parameter keeps its own default. Since the member is a reference, it has to be bound in the initialiser list, and m_racks and m_text take the constructor's services argument directly, so they get a valid object whatever the declaration order. The defaults lookup and commitStore both need the member, so they become private member functions. appDefaults() returns m_services.appDefaultsManageObject(). The free commitStore in the anonymous namespace goes away.

Every call site that constructs the controller has to pass a DataServices now. The application will pass the shared one; I still need to find those sites. The controller's other files need a check for leftover singleton calls. The header comment about construction should describe the new contract. Null handling stays as before: defaults may be null and fall back to DeskModePen or size 3, and commitStore does nothing without a store stack.

A test should build the controller with its own DataServices and set a tool. It should then check that the tool was stored in that instance's defaults and committed through its store stack, and that the shared instance was left alone. It should also check that leaving the desk pauses saving on the injected services.